The test helper that starts a private Firebird server on a loopback port, and points the test process at it as a client, assumes Firebird 3.0 in Debian's exact locations. Its paths to the server binary, the library directory and the security database are hard-coded, and so is the "Providers = …Engine12…" line. On a machine with Firebird 4 installed, the helper reports the server as missing or starts it wrongly, and every test that needs a real remote server is skipped or fails. The helper should work against whichever Firebird series is installed, and a missing server should be reported by that series' package name.

Right now the loopback server helper carries three constants: kServer at /usr/sbin/firebird, kFirebirdRoot under /usr/lib/x86_64-linux-gnu/firebird/3.0, and kSecurityDb under /var/lib/firebird/3.0. MakeRoot builds a configuration root by symlinking plugins, intl, firebird.msg, lib, UDF and plugins.conf out of that 3.0 tree, then writes firebird.conf. Start checks that the server and the security database exist, writes a server firebird.conf that names "Providers = Remote, Engine12, Loopback", copies the security database, sets the SYSDBA password through isql-fb, and spawns the server. All of this is pinned to 3.0. The Engine12 provider name is specific to that engine generation, and the paths point at a directory that a Firebird 4 install does not populate.

The other test files that hit the same problem, such as UseClassicMode and the employee-script tests, are being moved onto a shared InstalledFirebird support header. That header supplies Installed() with series, major and securityDb, MakeFirebirdRoot to build the symlinked root, FirebirdProgram to resolve a tool name with a fallback, and UseProgramsThatHonourTheRoot. I should use the same pieces here and drop a private copy of the root-building logic. MakeRoot becomes a thin forwarder to MakeFirebirdRoot, and both call sites keep calling it. The server path comes from FirebirdProgram("firebird", "/usr/sbin/firebird"), so the old default still applies wherever that tool is not found some other way. I resolve it once in Start and use that same path for the existence check, argv and posix_spawn, so the binary I check is the binary I run.

I drop the Providers line from the server configuration instead of swapping Engine12 for some other version's engine name. Without that line the server uses its built-in default providers, and those are right for whichever series is installed. That avoids guessing plugin names per version. The client root still sets "Providers = Loopback" and the port explicitly, because that is how it is forced onto the server alone. It does not name an engine, so it needs no change.

The missing-server message currently hard-codes firebird3.0-server. I build it from Installed().series instead, so the install hint matches what scripts/test would pull in. The isql-fb call that sets the password also goes through FirebirdProgram, with "isql-fb" as the fallback. That way it uses the installed series' isql rather than whatever happens to be first on PATH. The security database is still copied to a file named security3.fdb. The name is only a local filename referenced by SecurityDatabase and databases.conf, so it can stay as it is. Whether the copied database is usable under Firebird 4 depends on Installed().securityDb pointing at that series' file, which I rely on the support code to get right.

In UseServerOnly, I set FIREBIRD to the client root and then call UseProgramsThatHonourTheRoot, as UseClassicMode now does. Command-line tools launched after that point should then follow the test's root and not the system one. I should check what that function changes in the process environment, because it persists for the rest of the test.

For verification, the existing loopback-dependent tests should run, and not skip, on both a 3.0 and a 4.x machine. On a machine without the server, the skip message should name the installed series' server package. A useful check is that a client which goes through UseServerOnly actually reaches the spawned server on its port.